When a reminder fires, its message or music window opens, but the user can easily miss it, for example when the main window is minimized or another application has focus. Reminders should also reach the desktop's notification system. The notification should carry the reminder's text. Clicking it should bring the reminder window forward, and the notification should go away once the window closes. Tests need to check this without a real desktop.

This file holds the test fakes, and the TestPlatform class bundles them around a temporary application folder: autostart, resolver, media and the others. Platform is gaining a Notifier pointer, and the reminder actions will post through it for Message and Music reminders and withdraw the ticket once the window closes. So the fakes need a notifier that shows nothing, and TestPlatform needs to own one so tests can wire it into Platform the same way as the others.

I'll add a RecordingNotifier. Each post records the summary, the body and the activation callback in a PostedNotice and returns an increasing Ticket that starts at 1. Each withdraw records the ticket it got. Keeping the callback lets a test "click" a notification by calling it, which drives the raise-the-reminder path without D-Bus. That needs <functional>. With unique tickets, tests can check that the notice withdrawn is the one that was posted. They should also pin down that actions other than Message and Music post nothing.